Running a full study copies every computed point into the result list, even though each point is thrown away right after it is handed over. For large grids this doubles the work and memory churn. Run should keep each point without copying it, and per-point callers should be able to take ownership of a point.

Today Study::Each fills one StudyPoint for each grid point and passes it as a const reference. Run collects the points by calling push_back on that reference, so every point is deep-copied while the original is overwritten on the next grid point. The copy is pure waste. I plan to make the callback take a non-const StudyPoint& so Run can move the point into its vector. I prefer this to taking the point by value, which would force a copy or move on every caller, and to giving Run its own loop, which would duplicate the grid walk. The header comment should say that `each` may move the point away.

The main risk is that Each reuses the same `point` across iterations. After a move it is in a moved-from state, so I need to check that the loop body fully reassigns it, rather than appending to or partly updating its members. runStudy's lambda only reads the point. A const-reference lambda would probably still bind, but I'll switch it to the new signature for consistency. Other callers of Each probably need the same look. A test should run a multi-axis grid and check that each returned point equals Point for its settings, in first-axis-outermost order, with no empty or stale data.